Regularised ZWPs are refused today with "Regularized ZWPs not implemented". Support for them is being added. The effective output step must then stop treating the ZWP step as a time interval. For regularised ZWPs it is a fraction of an orbit, so the output grid should follow the HWP step.

At present zrv_eff_stepsize returns dzZ whenever there are ZWPs (N > NM) and dzZ > dzH. Otherwise it returns dzH, and a NaN comparison also falls back to dzH. That rule is right only when dzZ is a time. Regularised ZWPs are about to be accepted in place of being refused at init. For them the ZWP step is a fraction of each particle's orbit, so comparing it with dzH mixes units. The output grid could come out at some meaningless value. In the regularised stepping path, zwp_step probably advances the massive bodies with dzH, which is one more reason the HWP step should govern. So I add a check of ZOPT_REGULARISED from zopts to the condition. That flag lives in the internal header, so the include has to come in too.

Reordering the conditions is not needed. The guard only adds one more exclusion, and the NaN fallback stays intact. A test should build a regularised system with dzZ larger than dzH and check that the effective step equals dzH. A non-regularised system with the same steps should still report dzZ.